In the graph window, Auto Scale in both the Graph menu and the right-click popup does nothing useful today. The handler only announces that it was called, and the two menu entries are added in the same way as the other commands that still do nothing. Users expect Auto Scale to fit the graph's limits to the data that is loaded, fill in the limits the scale dialog will offer, and redraw. Without it, every graph has to be scaled by hand.

Right now `TGraphF::AutoScale1Click` calls `Announce` and stops there. Both entries, "AutoScale2" under Graph and "AutoScale1" in `popup_`, are registered through `add(..., false)`, the same as Scale, Grid and Log Scale. That trailing `false` probably marks a command as not ready yet, possibly disabled. So the first step is to drop it for the two Auto Scale entries and let the default apply, while leaving the other Graph commands as they are.

I don't want the range computation inside the window class. I'll put it in a separate scale unit, `AutoScaleGraph`, which takes the document from `main_.Doc()`, the scale dialog's limit texts, and a callback that redraws through `Draw()`. That keeps the logic testable without a canvas and keeps the window thin. The limit texts need to persist, so they become a new `RangeTexts ScaleBoxes` member of `GraphWindowState`. That state is owned by the main window and reached through `GraphState()`, so the values probably outlive a single graph window and will be there when the Scale dialog opens later.

Some edge cases still need a look in the scale code: series with no points, a series whose minimum equals its maximum, and log scale combined with non-positive values. The graph window should only exist while at least one series exists, so an empty document is less likely here. A test should trigger each Auto Scale action, check that the action is enabled, check that `ScaleBoxes` holds limits that span the loaded series, and check that a redraw follows.